On the worksheet, most buttons in the recording, controller and program panels do nothing when clicked. Only the controller settings button opens anything. Operators cannot switch the controller between isothermal, ramp and off. They cannot start or stop a setpoint program, start or stop recording, begin a new data file, or open the recording settings. The buttons should carry out those actions against the test's unit. Their pictures should reflect the result. Clicks should be refused with a beep while a program owns the controller. A worksheet that only views a file should ignore these buttons.

The worksheet's Build creates cmd_Rec, cmd_New, cmd_SetRec, the three cmd_Ctrl buttons, cmd_ProgOn and cmd_ProgOff, and sets their icons. Only cmd_setCtrl is connected to a slot, so every other button in those frames is inert. The missing work is two things: the click handlers, and the unit-side logic behind them.

I do not want the serial traffic inside the form. Switching the controller means setting CommUnit, CommAddr, CommIndex and CommValue and calling WriteUnitVar. For a ramp it also reads Y back and writes it to W. Starting a program means choosing and loading a program file. I put that logic in a separate operation module with small outcome enums: CtrlOutcome, ProgOutcome and RecOutcome. The form then only maps each outcome to button pictures, focus and panel visibility. That module can be tested without widgets. The form handlers stay thin: cmd_Ctrl_Click, cmd_ProgOn_Click, cmd_ProgOff_Click, cmd_Rec_Click, cmd_New_Click and cmd_SetRec_Click. Each returns early when Viewed() is true, because a viewed file has no unit. The operation side also refuses any CurTest outside 1 to 12.

The outcomes need care. On ProgramRunning, the controller and program-start handlers beep and move focus to cmd_ProgOff, since only the stop button should act while a program runs. On Switched, all three controller buttons go up and the pressed one goes down. If the unit did not answer, or was not connected, I leave the pictures alone and let the next refresh show what the unit reports. Drawing a mode the unit never accepted would mislead the operator.

The ramp has two preconditions. If CtrlIncrement or CtrlFinalValue is below 1, the user sees a "Check settings:" message and nothing is written. On Started, the program-start handler presses cmd_ProgOn and hides cmd_setCtrl, because the program owns the settings. It also titles frProg with the lower-cased program file name and shows the frame with empty time and step labels. Stopping calls EndProgramPanel only when StopProgram succeeds; I still need to confirm that helper restores the panel fully.

Recording starts with index 1 and stops with index 2. Stopping may need the wait dialog, so I pass ShowTovWait as a callback instead of having the operation module open a form. The new-file and settings buttons both open the recording dialog. It has to know which mode to open in, so I add NewFileMode to the operation state and set it just before ShowTovRec. The new-file button first checks that the current test's unit is connected; the settings button does not need the unit. Both wrap the dialog in the busy pointer. The header gets the new slot declarations, and the file gets includes for the wait dialog, the recording dialog and the commands module.

Tests should pin down several behaviours. The mode mapping must send index 0 to 2, 1 to 3 and 2 to 0, with anything else rejected. SwitchController must return NotAnswered for slot 0 and for out-of-range slots, and ProgramRunning when ProgActive is set for the current test. A ramp with a zero increment or final value must return MissingSetting without writing. ProgramCaption must lower-case the name and pad it with one space on each side. On the form side, the check is that Viewed() blocks every new handler and that the pictures change only for Switched, Started and Stopped.